File extensions are lower-cased with the locale-dependent standard `tolower`. Under some process locales that can rewrite non-ASCII bytes in a file name, so extension matching may change with the user's locale. Extension folding should be ASCII-only: every other byte stays untouched, and results are the same in every locale.

Today `lower_extension` takes the text after the last dot, as long as that dot comes after the last slash. It then copies that text and runs `std::tolower` over each byte, cast through unsigned char. `std::tolower` follows the C locale, so in a single-byte locale it can fold bytes above 0x7F. For an extension that is compared as ASCII, that is the wrong behaviour. The same kind of loop is copied in several places: `lower_ascii` in the autostart code, `detail::ascii_lower`, the ASCII branch of `to_lower`, and `iequals_at`, which calls `std::tolower`. I'd rather have one shared ASCII folder in common/text.h than patch each copy in place.

Here I replace the transform with a call to the shared `ascii_lower(std::string_view)`. I also drop `<cctype>` and `<algorithm>`-style folding from this file. The existing rules for a dot before a slash and for having no dot stay the same. A test should check that "A/B.JPG" gives "jpg" and that "dir.x/file" gives an empty string. It should also check that a suffix with bytes 0xC0 or above comes back byte-for-byte unchanged, even after setting a Latin-1 locale.